The single-stripline models read their inputs by control name ("Frequencia", "ComboBox2", "Tanperda" and so on). Each analysis and synthesis carries its own hand-written list of validity tests with inline Portuguese messages. The results are written back as named fields. So the physics is tangled with the window's spelling of controls and messages, and it cannot be called or tested with plain numbers. I want the four entry points (analysis and synthesis, on a laminate and on a conducting substrate) to take typed inputs and return a typed line result. Validation should be declared alongside them, and every refusal message and every computed value must stay exactly as it is today.

Right now `analysis` and `synthesis` pull each value out of `Inputs` by control name. Thickness goes through `thicknessMm`, which divides by 1000 when the combo entry is picked. Each function then runs a chain of `if (!(…)) return Outcome::refuse(...)` tests, some of whose message texts come in through the small `AnalysisTexts`/`SynthesisTexts` structs. After that comes a `secondaryResults` helper that writes FreqCorte, Resistividade, CompStrip and the rest into an `Outcome` by string key. Someone who wants the impedance of a strip has to fake a window's inputs and read strings back. The validity rules are also scattered across the function bodies, so the window descriptions can't report them.

The plan is to let the models work on `Strip` and `StripWanted` and return `Solved<StripLine>`. `lineOf` fills a `StripLine` with W, Z0, lambdaG, dl, Rs, alphaC, fc, alphaD, alphaT, Qc, Qd and Qt. It is a template over the input type, because both input structs have f, er, b, t, sigma, tand and sigmaD, and it needs nothing else from them. The checks become `Checks<Strip>` and `Checks<StripWanted>` tables, and `firstFailure` runs them in order. Control names and millimetre conversion move out to the bindings. The coupled file already goes that way with `pickedInMicrometres` and `Feed`/`Shown` rows, and this file should follow it. I could have kept the texts structs and only swapped the input type. But tables are data that a binding can point at, and the coupled code already exposes `coupledChecks` that way.

I have to keep the order of the tests exactly as it is, because the first failing one decides the message. For analysis the order is frequency, er ≥ 1, conductor, loss, width, b ≥ 0.13, t > 0, then t < b. Synthesis starts with Z0 and has no width test. On a conducting substrate, synthesis accepts any er > 0, so `synthesisChecks` takes the permittivity predicate as a parameter (`atLeastOne` or `positive`). The messages differ from one variant to another in small ways that I must not lose. Laminate analysis says "Condutividade inválida!!" while the others use the conductor message. Laminate synthesis keeps the lowercase "Espessura da fita condutora Inválida!!", and conducting synthesis uses the capitalised thickness wording and the longer "…Fita Condutora b>>t!!" text. Shared texts go to `message::` in models/messages.h. The remaining ones stay as local constants here. The b>>t test becomes a cross-field `stripInside<…>` check.

One edge case stays as it is. When synthesis produces W ≤ 0 at too high an impedance, the result is still `Fault::Invalid`, not a refusal, because the loss formulas would take the logarithm of a non-positive width. The tests still treat NaN inputs as failures, because every predicate is written so that the comparison has to hold, not so that its negation fails. I need to confirm that `positive` and `atLeastOne` keep that behaviour.

Other pieces have to change with this. The header needs the new declarations, and `thicknessMm` goes away, so its callers need checking. The window files need bindings that map control names onto struct members and result members onto output field names. The rows header is already dropping its per-row messages in favour of the check tables. `<utility>` is no longer needed once the `std::move` of an `Outcome` is gone.

The tests should pin down several things. Each variant's first refusal for every invalid field, with exact text, including the three message quirks and the er-between-0-and-1 case that only conducting synthesis accepts. Numeric results through a binding that match the old string-keyed outputs for a known laminate and a known conducting board. Micrometre thickness picked from the combo has to arrive in millimetres. A synthesis with a very high Z0 must still fault as invalid rather than refuse.